When one GL view is destroyed and another is created, textures, shader programs and the GL state cache still assume the old context. Cached programs are reused in the new context. Objects from the old context may be deleted in the new one, where their names can refer to unrelated objects. Each GL object should be deleted only in the context that created it. Caches should start fresh when the context changes. Anything holding a view, such as the touch delegate, should learn that the view is going away before the view is gone.

Today, `GLProgram` and `Texture2D` destructors delete their GL names whenever `CCEAGLView::getCurrentView()` is non-null. That check only asks whether some view exists, not whether it is the view that made the object. After a view is replaced, a texture from the old context can be deleted by name in the new context and take out an unrelated object. Comparing `CCEAGLView*` pointers would not fix it, because a new view can be allocated at the freed address. So I am giving each view a process-wide, never-reused serial, taken from a counter at creation. Objects record the current serial when they create their GL name. They delete the name only when that serial is still current. The program cache and the state cache key themselves on the same serial and reset when it changes.

In the view destructor I make the surface current and set `s_currentView = this` only if `makeCurrent()` succeeds. That way, objects released during teardown see the matching serial and really delete their names. While the context is still current, I notify the touch delegate through a new `eaglViewWillBeDestroyed` hook. I clear `_touchDelegate` first, so a call back into the view during the hook cannot reach the delegate again. Tests should pin down three things. A texture made in view A and released after view B exists must not delete anything in B. `getGLProgram` under B must build a fresh program. The delegate must be told exactly once on destruction.